A tolerance frame defined inside a block does not come out of the export the way the view draws it. The frame should stay in its block and appear at every reference to that block, moved and rotated with each one. The exported lines and texts should then match the screen exactly, just as they already should for dimensions and for frames placed outside any block.

Right now the reserve mechanism only knows about dimensions. A `Riserva` holds a whole `dxf::FiguraQuota`, and `RiserveQuote` runs after everything is read. For each dimension whose block is missing or empty, it makes a new block, builds the placement from the figure's centre and angle, and writes the figure's lines and runs into it. A tolerance frame goes through `ChiudiTolleranza`, and I still need to check how it is written today. Probably nothing places it correctly when it sits inside a block that is inserted more than once.

I'll make the reserve generic: the reference index, the block, layer, colour, lines, text runs, a precomputed `posa` transform and a style. Dimensions will build `posa` when they record the reserve, and frames can fill the same record. `Figura` should then take the reserve directly. I'll rename the final pass `ScriviRiserve`. It will name each new block `QUOTA_k`, with k chosen so the name does not clash with any name already in `bloccoPerNome_`, and emit the block's name record itself. It only does this once every block has been read, so that `pieni_` is complete. The test inserts one frame block twice, the second reference rotated 90 degrees and offset. It pins that the screen shows 2×2×4 lines, that the export has the same count with each line matched within 1e-6, and that the number of texts is the same.